The tool that builds a record-access module from a COBOL file description takes NAME exactly as typed. A lower-case or mixed-case name therefore gives files whose names do not match the upper-case name under which the converter probably calls the program. Since COBOL names ignore case, NAME should be taken in any case and used in upper case. The usage text should say so.

Right now `run` copies `options.operands[0]` into a const `name` and checks it with `isProgramName`. Everything after that, the program source, the module and NAME.so and NAME.cob in the output folder, probably uses that string as given. COBOL treats names without regard to case, so "cust01" and "CUST01" are the same program to the language. The file names are not the same, though, and the converter very likely looks for the upper-case one. I will fold the name to upper case once, right at the start, so every later use agrees. Casing each place that uses it would let them drift apart. I make `name` non-const and run each character through `std::toupper`, casting to unsigned char first to avoid undefined behaviour on negative chars. That needs `<cctype>`.

The fold comes before `isProgramName`, so its error message will quote the upper-cased name, not the input. That seems fine. Letters-and-digits validity is unaffected by case, and the 1 to 8 length limit is too. I also add "(made upper case)" to the NAME line of `kUsage`. A test should pass a lower-case name and expect NAME.so and NAME.cob in upper case, and an invalid name should still be rejected.